When the program runs once as root, it creates its lock file with owner-only permissions and root ownership, opened for read and write. After that, the user's own runs can no longer open the lock file and fail with a data-file error. The lock file should stay usable by the user's normal runs no matter who created it. A FIFO in its place must still not hang the program.

Right now FileLock opens the lock file with O_RDWR | O_CREAT and mode 0600. If root creates it, the file is root's and only root can use it. Even if root leaves it in place, a later unprivileged run can't open it read-write. flock works on a read-only descriptor, so I can drop to O_RDONLY and create the file with 0666, leaving the user's umask to narrow it. That also matches how the data-file tests now expect new files to follow the umask. A file that root creates inside the user's folder should be handed to that folder's owner, using the same helper the data files use (GiveNewFileToFolderOwner, with FolderPart of the path).

That helper should only touch a file this run actually created. So I'll use O_CREAT | O_EXCL, and on EEXIST fall back to a plain open of the existing file. Between those two steps another process may remove the file, which gives ENOENT, so I retry a bounded number of times. Any other error stops the loop and throws as before. I keep O_NOFOLLOW and O_NONBLOCK on both opens. A test should pin down the created file's mode under a few umasks. It should also show that a read-only lock file still locks and excludes a second locker.